At startup the engine logs hints that tell you which launch argument turns debug and verbose logging on or off. When the engine is created while the monitor is still reading the launch arguments, the hints describe logging as off. They then suggest enabling something this launch already enabled. The hints should always match what the launch asked for, and they should point to where the launch arguments are now documented.

Right now logStartHints reads monitor_->isDebugModeEnabled() and the verbose flag straight away. The monitor sets those flags in startUpOnMonitorQueue, which runs on its own serial queue just after the monitor is made. If the engine reaches the hints before that block has run, both flags still hold their default of false. The hints then say "enable" even when the launch passed -CVNDebugEnabled or the verbose argument. I'll give the monitor an awaitStartUp that the hints call first. Start-up sets an atomic startedUp_ at its end. awaitStartUp returns at once if that flag is set, and otherwise does an empty sync on the monitor queue. Because the start-up block is the first thing posted to that serial queue, the sync returns only after it has finished. I prefer this to making the flags themselves block, because only the hints need the start-up values. It must never be called on the monitor queue, since a sync there would deadlock. I'll note that in the header.

The documentation pointer also changes from README.md to docs/running.md, keeping the same section name. For the test, I'll build a monitor whose hasClass sleeps 200 ms so start-up is slow, then create the engine. With no launch arguments, both hints should say enable. With the debug and verbose arguments, both should say disable and name the argument that turns each off.